Reading the test points today gives a single snapshot. During a burn-in or warm-up, the technician wants to see how the voltages move over time, especially the anode (HV) voltage. Today they have to rerun the command by hand and copy numbers. The `testpoints` verb should be able to keep polling for a given number of seconds, at the monitor's usual poll interval. It should also be able to record every reading to a CSV file with time, reading name, value and unit, so a drift can be seen and kept. Misusing these options, or giving an unwritable CSV path, should fail clearly with the usual exit codes.

Right now `testpoints` reads the ADC once and prints formatted text. The decoder only keeps display strings (the `ControlTexts`), plus the raw anode count for the limit windows. So nothing numeric is left to write out. I'll keep the converted value per control next to the text, so the CSV gets real numbers rather than re-parsed formatted strings. The CLI needs `--watch SECONDS` and `--csv FILE`. A watch of less than one second, or a value that is not a number, is a parse error. Either option used with a verb other than `testpoints` should be refused in `checkVerb`, the same way `-o` and `--scan-set` are tied to `read`.

Testing drift needs a simulator that drifts. I'll add a drift option to the simulator, with counts from -255 to 255. It shifts the anode-voltage reading by that many counts for each ADC read after the first, clamped to 0–255, and only touches the anode channel of each family. It round-trips through `toArguments`, so the spawned simulator process gets it too.

The test runs firmware 1.38 with drift 20 and watches for 10 seconds. The CSV must start with the header `time,reading,value,unit`. The test collects the "HV Val" rows and expects exactly three, each more than 10 above the one before, and expects the simulator to count three ADC reads. Three reads fit one at the start plus one every 5 s poll across ten seconds, so the test pins down the poll boundary too. In the usage-error table I add two rows. `--csv` with `identify` should exit with status 2, like other misuse. An unwritable CSV path such as `/no/such/x.csv` should exit with 5, the same as an unwritable log.